`--fix` should never leave a player's file missing, even if it is interrupted or a step fails partway. It should keep the original beside the fixed file and refuse up front, with a plain reason, when the folder is not writable or the file is read-only on Windows. Tests need a way to stop or fail the fix between any two file-system steps, so each of these promises can be checked.

The platform layer now offers `CreateNewFile`, `RenameNew` (which fails when the target exists) and `RemoveFile`. With only these, swapping in the fixed bytes probably means moving `path` away before the new file takes its name, so for a moment nothing is there. I want two new steps. `KeepCopy` gives the current file its second name (FILE plus the original ending). It uses a hard link where the file system has them, so a link at `path` stays a link. On Windows it writes the bytes already read through `CreateNewFile`, because `CREATE_NEW` refuses anything already there. `Replace` puts the new file in `path`'s place in one step. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it should also make the folder durable. I also want `MayReplace`, which can refuse before anything is written. On Windows it checks only the read-only attribute, since folder access lists can be told only by trying.

The fix code has to change with this. It checks `MayReplace`, tries FILE.datcheck-new, then -2 and so on up to `kNewNames` so that leftovers from an earlier run are skipped, keeps the copy, and then replaces. A `ChangeGate` function pointer, consulted before each change and native only, lets tests fail any step. With it, the tests should show that `path` always holds either the old or the fixed bytes, that the original survives, that a read-only file is refused up front, and that a link at `path` is replaced rather than followed.